The load of a shift user's cycle should go through the typed schedule record layer, not search raw table streams. The fuzz/exercise helper still calls the old four-stream loader, so it will not build and will not cover the path the CLI and tests use.

ExerciseRecordReaders gets the users, shifts and works streams and calls LoadShiftUser(user, users, shifts, works). That call makes the loader find the current user and its scheme itself. The loader now takes a TScheduleRecords and a TUserRecord, so the helper has to build those. I construct TScheduleRecords from the three streams with TWritePolicy::Trimmed, the policy the tests and CLI use. I ask for the record at users.CurrentSlot(). UserAt returns an optional, and fuzzed input can leave the cursor on a slot that does not yield a user, so I return early when it is empty rather than dereference it.

I also call records.StoredCycle(record->ShiftID) on its own, probably so the cycle decoder runs even for input that later loading might not reach. The loop over edge-case days and GetDutyName then stays as it is. This needs <optional>. A test should check that a cursor on a slot UserAt cannot read returns without a crash, and that a good user still gives duty names.